The VNX K7N header declares the function that turns a VNX record into a driver option line, but that function is defined in a separate commands source file. Several source files also do not include their own header first. The conversion should be declared in a header that matches its source, and each source should include its own header first. That way every header is checked to build on its own.

Today the header for vnx_k7n_type declares read_vnx_k7n, write_vnx and also vnx_to_commands, with a default width of 2024. The body of vnx_to_commands lives in the commands source file, which pulls in tube/vnx_file.h. So the record's header carries an interface that belongs to another unit, and its top comment describes that conversion too. I will take the declaration out, trim the comment to the record and its listing, and put the declaration in a tube/vnx_commands.h header. The commands source includes that header first. The default argument of 2024 must move with the declaration, and it must be declared only once.

Every caller of vnx_to_commands probably needs the new include, and that still needs a look. The same include-own-header-first treatment goes to the nexus sources (reader, writer, run_report, numor_conversion, mantid_calibration). There, leading comments are replaced by the header include. The reader's core/text_files.h include is replaced by narrower ones, core/words.h and core/string_tools.h. A test should show that each header compiles standalone and that the option line, including the 2024-character cut by default, comes out unchanged.